When the native GTK requester dialogs are in use on X11, GTK takes over the process's X error and I/O error handlers. After that, a broken connection on any display, or an unexpected X error, kills the whole program. This happens when a dialog's window is killed or the X server goes away. The run should survive this. A lost requester connection should end the run as a lost display does, and the user should be told once on standard error which X server was lost. Later requests should fall back to the console instead of using a dead GTK thread.

Right now recordXError just stores the error code into lastXError. WatchX11Display installs our handlers and an exit handler that only sets a record's lost flag. The requester thread calls Dl_gtk_init, which puts GTK's handlers in place of ours for the whole process. From then on, an error on one of our own connections reaches GTK's handler, and any broken connection ends the process. I can't just reinstall our handler, though. GTK's error traps depend on its handler seeing errors for its own display. So in AdoptX11RequesterDisplay I take back the process-wide handler with XSetErrorHandler and keep the one it returns, unless it is already ours. recordXError then passes errors to GTK's handler only when they come from GTK's display. Both values are atomics because the handler runs on whichever thread hits the error. The I/O handler comes back too. GTK's display gets its own exit handler that only marks requesterLost, so a dead dialog connection is a flag and not an exit.

The flag is read in two places. startGtkThread returns false once the thread's connection has broken, so the console takes over. runGtkRequest ends a waiting dialog with ERR_XDISPLAY.

Reporting needs care. If the server itself ends, the main thread's connection and GTK's break together, and the user should hear about that server once. ReportLostX11Server keeps the last server name it reported, guarded by a mutex. It skips a name that matches the one just reported, so each server is reported once in a row. I copy the server name at adopt time with StrCopyBounded, so it can still be read after the display is dead. A null display from GTK skips the name and the exit handler but still restores our handlers.

Tests should cover these cases. Killing a dialog's window should give ERR_XDISPLAY and one message. Stopping the server while a dialog is up should print a single message. A later requester call should go to the console. GTK's own error traps should still work.